Building member groups in `Reducer::fill_groups` gets slow on large components. Each signal net joins the instances it drives into its source's group, and the group's head changes on nearly every merge. The lookup that finds a member's group can then walk long chains, so grouping time grows badly with component size. Finding a group should stay cheap however the merges happen. The resulting heads, member chains, group sizes and the later per-head processing must stay exactly as they are now.

Right now `fill_groups` calls `join_along(g, net, sid)` for every signal net whose source kind joins. At the end it points each member's `g.parent` at `find(g, i)`, which it treats as the member's head. The parent tree is rooted at the head, and `g.append(keep, gone)` decides which head survives. Because the surviving head is whichever one the source happens to be in, a tree can get hung under a smaller one again and again. That builds long chains, and every lookup pays for them. The fix must not change which group survives. The source's group keeps absorbing the others, because the later code (`set_head`, `may_try`, the member chains) depends on those heads.

So I keep two separate structures. One is a union-find forest over `g.parent`, linked by size and compressed by path halving in a `root` lambda. The other is a `head_of` table, indexed by `x - first`, that maps each root to the head of its group. For each qualifying link (weight 1, `joins_sub_comp`, same `comp == h`), I find both roots. If they are already the same I skip it. Otherwise I call `g.append(keep, gone)` using the heads, exactly as merging by head would. Then I attach the smaller tree under the larger one. If the source's tree was the smaller one, I re-root, copy `keep` into the new root's `head_of`, and move `current` along. I read the size comparison before calling `append`, because `append` probably changes `g.size`.

At the end I flatten every member to its root, then map each root to its head, so the head loop runs as before. `join_along` may now have no callers; I need to check that. Tests should check that the heads, sizes and member lists are identical to merging by head on random nets. They should cover repeated and self-joins and a long merge sequence where the head keeps changing.